With the software renderer, the first scene view's first frame stalls for tens of milliseconds. The driver compiles its programs for the view's resolve, the copy of a multisampled frame turned over and the same way up, at a context's first resolve, and that compile lands inside the first paint. I want that cost paid earlier, out of the way, while the window is still being built, so the first frame shows up promptly. A call that hangs or kills the process during that early work must still be caught and judged the way other first driver calls are.

Today a view makes its own context on demand. Its first multisampled frame is resolved through BlitFrame, which wraps the bind-and-blit in a DRIVER("glBlitFramebuffer", …) region on the window thread. The software renderer compiles its resolve programs at that first blit, so the compile time falls into the first frame. SceneShareContext already exists and is made at startup, but nothing warms a view's context ahead of time.

My plan is to make the first view's context at startup on the window thread and then move it to a thread of its own. On that thread I run its first two resolves, turned over and the same way up, between frame buffers of the view's kinds. The first viewer that needs a context takes this one back on the window thread and waits for the readying thread if it is still at work. I considered warming up on the window thread before the window shows. That puts the same stall in startup instead of removing it from the critical path, so I'm not doing it. Warming the shared context is no good either, because the programs are compiled per context at its first resolve. To make this work, the blit body comes out of BlitFrame into CopyFrame with no region around it, since regions belong to the window thread and the readying thread must stand in none.

Guarding is the subtle part. Driver calls off the window thread sit in no region, so GLDriverCalls gains HoldOpenMark and ReleaseOpenMark. The mark is held on the window thread before the thread starts, naming "context.ready", and released by that thread once its copies are done. A kill or exit in the middle is then judged at the next start. The thread is started inside a region, so it counts as one of the driver's threads, and the window thread waits for it inside a region where a stall is seen. The startup test for a hanging call therefore gains "glBlitFramebuffer" among its first calls. In main, PrepareSceneContext runs only when scene OpenGL is used and SceneOpenGLAvailable succeeds.

Edge cases come next. Without OpenGL, or where the driver makes no context on another thread, PrepareSceneContext returns null. A second call while one context is already readied also returns null, so only one is readied at a time. A context left untaken goes when the application does. Only the first viewer takes it, and any later view makes its own. The warm-up sizes must be no power of two on either side, since a view's sides almost never are and the software renderer would otherwise compile different programs.

The test installs a recorder that swaps FirstCallHooks and the resolve replacement. It logs holds, releases and copies with their thread ids and the driver call each copy's thread was started in. It marks the current thread as the window thread, readies a context, and checks that a second prepare returns null. Then it shows a viewer and checks that the viewer got the readied context and that the context is back on the current QThread.

Ordering is what the test must pin down. The hold comes on the window thread first, then the copies on one other thread started in "context.ready", then that thread's release, and only after that the view's own copies on the window thread. There must be exactly two readied copies, square, with no side a power of two, the first turned over and the second not. The view's grabbed frame must show the background colour, and a later viewer must get a different context.